Some of Lexmorix's dialog windows can currently be resized by the user even though their layouts are meant to stay at a fixed size, and stretching them makes them look broken. Windows that are designed as fixed-size should stay fixed in every edition of the app.

Right now runLexmorix sets the desktop file name according to the edition, calls applyApplicationStyle, sets the window icon, and then builds QtDialogs and the main form. Nothing at the application level enforces window sizing, so every form that should be fixed-size has to get it right on its own. Those that don't can be resized into broken layouts. Adding a size constraint to each dialog one at a time would be spread out and easy to forget for any new window. I'd rather have a single hook installed once at startup that applies the constraint as windows appear.

I'll call FixedSizeWindows::install() right after applyApplicationStyle and before any dialog or TForm1 gets created, so every window is covered no matter the edition. That needs a new header in dialogs. Its implementation, probably an application-wide event filter, still has to be written. It must leave resizable windows alone, and the main form in particular needs a check. A test should confirm that a fixed-size dialog cannot change size after it is shown and that resizable windows still can.